The game only knows one player, and a key message says nothing about whose key it is. We want local races for two to four players sharing one screen and machine. Gamepads should become players as they are plugged in. Each player's key presses must reach that player's bike, and the menus and the one-player game must keep working as before.

Right now a key message carries only the virtual-key code in wParam. The message types stop at MsgQuit, so nothing tells the game when a pad is plugged in or pulled out. For a race of several players I need two things per key: which player pressed it, and what it means under that player's binding, so a pad's stick or a second keyboard block reads as the arrows plus Q and E. I pack both into lParam: the player in the low four bits and the mapped key in the next byte. wParam stays untouched, so menus and the one-player game read keys exactly as before. Player 0 means no player, and a multi-player race treats it as player 1. That keeps plain keyboard input working without tagging it.

I add MsgGamepadAdded and MsgGamepadRemoved after MsgQuit so the existing enum values don't change. Their wParam is the player number from 1 to 4, taken as the lowest free slot in plug-in order. The replay format also has to change. ReplayEvent needs to record lParam and the header needs the player count, both from format 3 on, or replays of these races won't play back correctly. SharedState gains players and versusOpponents. A test should round-trip keyOfPlayer through playerOfKey and playerVirtualKey for players 0 to 4. It should also check that values outside four bits and one byte are masked off.